Removing files from a large scanned tree makes the window stall. Once the removal prunes the result, the Files shelves remap their whole index onto the remaining files on the main thread, and with a million files that pause is long enough to notice. That remapping should happen off the main thread, alongside the removal's own work. The index and the shelves' lists must never disagree with the result the window shows. If a new scan installs another tree in the meantime, the work done aside should simply be dropped.

Today the index holds its columns as plain member vectors: ids, sizes, last use, modified, categories, packages, the folded path string with its starts, and an isSizeOrder flag. Its sorted orders live in optionals, and recent search answers are stored by value. When the result loses files, sync sees that the file count no longer matches the ids and calls prune. Prune walks the old ids against the result's files to build a moved map and compacts every column in place. All of this runs on whatever thread calls sync, which is the main thread, and it happens right after the removal prunes the tree. For a large tree that compaction, along with rebuilding any orders and answers the shelves hold, is what the user waits on.

The fix is to do the same mapping on the removal's worker, working from a copy of the index, and then swap the result in during the same turn that prunes the tree. To make the copy cheap, and safe to read while the main thread keeps answering from the original, I will move the columns into a Columns struct held by shared_ptr<const>. Orders and recent answers become shared_ptr<const vector<Row>>. None of these change once built, so a copy constructor that shares them is enough. Copy assignment is deleted so the index can't be duplicated by accident, and moves are defaulted. hit_ is per-call scratch and is not shared.

Rather than letting the worker call sync on a result it can't touch, I add a without(dropped) method that takes ascending positions and returns a new index as if sync had followed the removal. It never reads the result. prune and without both need the same column compaction, so that becomes a shared compact(moved, kept), with kGone moved to namespace scope. A cheaper option would be to prune only the columns and rebuild orders lazily afterwards. But the first rebuild of an order on the main thread would bring the stall back, so compact must carry the already-built orders and recent answers through the moved map as well.

On the model side, the Pruning struct holds the index before, the index after, and the last biggest and forgotten queries with their lists. apply(dropped) computes after and re-answers those queries through static biggestOf and forgottenOf helpers that take an index instead of the member. An answer whose order isn't built yet is left out, so the worker never builds an order by surprise. startPruning returns null when there is no index of the current result worth doing this for. The removal's PlannedPrune carries the pruning, and performDeletion captures it into the worker lambda. adopt takes the result only if the live index still shares columns with before. If a new scan or a rebuild happened in between, it refuses, and sync falls back to the normal path.

Edge cases to check: an empty index, since size() and isSizeOrder must cope with null columns. Ties in size, where the compacted order has to match a freshly built one. Searches that now match fewer files. A pruning started before the aside build finishes, in which case startPruning should probably return null. It also needs a look whether anything still reads the old member vectors.

The test should build a tree just over kBuildAsideFrom files, let the index build aside, and prime several biggest queries plus a forgotten query, including searches and non-size sorts. It then removes a whole folder and two single files and checks that every list matches what a freshly built index over the remaining files returns. A second run installs a new scan before the removal finishes and checks that the lists follow the new tree, not the pruned index.